When the user tries to quit and a child form refuses to close, focus returns to the control they were in. A text box there loses the caret position and selection they had. Often its whole text comes back selected instead. The box should come back exactly as the user left it. The same should hold after the focus leaves a text box for the menu bar and returns.

Today MainWindow::closeEvent remembers the active child and its focus widget. When UnloadChildForms refuses, it calls comeBackTo(control), which only sets pendingFocus_ and calls restoreAndFocus. Nothing records the text box's caret or selection. Windows that closed in the meantime may also have brought this window back as an entry, which selects the box's text. The focus tracker already keeps a selection across the frame's moment. That copy, frameSelection_, is only noted for the frame, not for the menu bar. Its restoreTo also leaves the caret alone when nothing was selected.

I'll capture the selection up front, before UnloadChildForms runs, because by the time the refusal comes back the selection may already be gone. comeBackTo will take it as a parameter. After restoreAndFocus it puts the state back, but only if the control really is the one in work again. TextSelection gains the caret position and a putBack that also restores the caret when nothing was selected. A shared textBoxOf treats an editable combo's line edit like a plain box, replacing the cast inside showTextStart. The tracker's frameSelection_ becomes selectionLeft_ and is also noted when the focus goes to the menu bar. It is restored on a Return step back from either place. Tests should pin down a caret in the middle with no selection, a partial selection in both directions, an editable combo, and a non-text control, which should do nothing.